Extraction runs on process-wide globals: the destination folder, the archive start, the dictionary exponent, the overwrite and password modes, the stop and abort flags, the stored password, and the failure and restart counts. Every caller, whether the extraction test fixture, the command-line extract tool or the restart helper, has to write these globals before a run and read them back afterward. Runs therefore cannot be isolated, and tests must reset a long list of fields by hand. I want each extraction run to receive its settings and return its outcome explicitly, with no shared mutable state. The test fixture should follow that same model.

Right now the fixture's SetUp copies the destination into DestDir and also into host_.destination. It then zeroes ArchiveStart, DictExponent, VolumeFolder, EndWizardRequested, AbortInstall, StopExtract, PasswordMode, ReplaceFileFlag and Password, and it sets OverwriteMode to 2. Run writes the package and calls ScanArchive(host_) and ExtractArchive(host_). Those two calls read and write those same globals. This is the problem the extraction engine is being moved away from. The engine now keeps its per-run state in a run object that holds a reader, its cipher and header, a password mode, and a result carrying a Stopped flag. The fixture has to build those inputs itself instead of poking globals.

In SetUp I will create a fresh reader. I will start the options from the defaults and set the destination, OverwriteMode 2 and PasswordMode 0 on them. I will also clear the stored scan and result. I keep the 2 and 0 because they are what the old reset used, and the command-line tool's old comment says 2 is how the wizard starts a run. Run will call a new ScanAndExtract step, which tests that need control between writing and extracting can also call. That step points the reader at the package and scans from options_.ArchiveStart. If no names in the scan contain folders, it tells the host to drop keep-folders, which is probably a decision the old scan used to make internally. It then copies the total size and dictionary exponent from the scan into the options, along with the overwrite policy from Settings and the active uninstall log as the record. Last, it sets the volume path again and extracts, keeping the result. I set the volume path a second time because the scan may have moved the reader onto later volumes.

Tests should check that the scan values reach the extraction: the dictionary exponent, and folder handling when no name has a separator. They should also check that stop and failure outcomes now come from result_ rather than globals, and that uninstall-log lines still appear through the record.